The comments in the accessibility glue for web views are long and say the same thing several times. They cover why the focus moves inside a web view are not announced, why only widget focus events are filtered, why the focus is announced again after returning to the window, and why the hidden Qt Quick windows are marked as popups. The comments should be shorter and still explain the intent, so the file stays easy to read and maintain. Screen reader behaviour must not change.

Today the file filters focus events through tellScreenReaders. When a focus event comes from a widget inside the WebView that already holds focusedView, it is not announced. Events from the page's own objects, which are not widgets, always pass. A focusWindowChanged connection clears focusedView once the view's window is no longer the focus window, so the focus is told again on return. KeepOffscreenWindowsFromScreenReaders adds Qt::Popup to QQuickWindow top-level windows that have no native handle and are of type Qt::Window, so Qt does not list them as extra top-level frames. Each of these spots carries a comment of two to four lines. The comments repeat details such as "a menu, another program", "Offscreen", and the remark that changing the type of a window that is never shown changes nothing else. These details make the comments longer without helping a reader much.

I want to keep each comment's core reason and cut the rest. The focusedView comment keeps that the view moves focus into its browser and into each renderer's page widget, and that only the focus entering the view is heard. The filter comment keeps that page links and fields are not widgets, so they are always told. The window-change comment says only that coming back from another window tells the focus again. The offscreen comment keeps that the Qt Quick window is never shown, that Qt would list it as a top-level frame, and that popups are left out. I considered deleting the comments entirely, but the conditions, like isWidgetType and the popup flag trick, are not obvious without them.

No code changes. The conditions, the handler installation and the popup flag stay the same, so there is nothing new to test. Any existing accessibility tests should still pass as they are.